When an edited map or scene file is refused because it no longer reads well, its last good text is not kept. The next visit then has nothing to fall back on. Maps and scenes should fall back to their last good version, as dialogs and scripts already do. A refused file should also be able to get another chance once it is fixed.

Today `keepsText` returns true only for `FileKind::Dialog` and `FileKind::Script`. Its comment assumes maps and scenes are built once. They are not: a scene is read again on each visit, and the map loader reads the file again too. So a refused edit leaves no good text to use. The only kind really built once and kept is `FileKind::Data`, whose records stay as they were when a change is refused. I'll turn the test around to `kind != FileKind::Data`, so any future kind keeps its text by default. I still need to check the enum for other kinds this now sweeps in. The map loader will build from `keptCopyIfBroken` when the map is broken, and the scene loader probably needs the same.

Right now `refuse` sets `broken` and nothing here clears it. A `retry(path)` that clears the flag lets callers try the file again after a fix. It does nothing when `find` returns null. Tests should cover `keepsText` for every kind, refuse followed by kept text coming back for a map, and `retry` clearing the flag and ignoring unknown paths.